The string lookup that returns UI text for resource ids is one long switch statement. Each entry repeats the same return wrapper, and the two ids that share the app title are stacked as case labels. This makes the list tedious to read and to extend. I want the id-to-text mapping kept as plain data, one id and its text per line. Every id must return exactly the text it returns today, and unknown ids must still give an empty string.

LoadResString currently switches on the id. IDR_MAINFRAME and AFX_IDS_APP_TITLE fall through to "Korvana". The OLE failure message, and the column headers Name, Size, Type, Modified, Song Name, Repository and Device, each get their own QStringLiteral return. The default returns an empty QString. The mapping is pure data, but it is written as control flow, so every new string costs a case label plus a return. The two-labels-on-one-body form for the title is easy to misread when someone adds an entry.

I'll replace the switch with a function-local static array of id and C-string pairs, then scan it with a range-for and a structured binding. The tests already use structured bindings, so the language level should be fine. I'll convert the match with QString::fromLatin1. Every text here is plain ASCII, so the result is identical to the literal. A linear scan over about ten entries costs nothing that matters. A hash map would add initialisation and headers for no gain. Keeping the title as two separate rows is clearer than a shared entry. A table also accepts a repeated id, where the first match wins, whereas a switch would refuse to compile. So I should keep the rows unique by hand.

The fall-through to an empty QString for unknown ids has to stay, so the function ends with an empty return after the loop. I need to add the utility header for std::pair. Callers should need no changes. A test should check every listed id against its exact text, including both title ids and the full OLE sentence with its double space. It should also check that some unlisted id gives an empty string.